The graphics settings screen shows English words in a game running in another language. On Linux the X server calls a monitor it cannot name "screen", so the display row reads "screen (1)" in a Russian game, and the refresh rate row always ends in "Hz". Both words should come from the game's string table.

Leaving full screen also throws away the chosen size and rate: the window drops to the first window size and the rate is cleared. Going back to full screen then picks the first rate again. Both settings should survive the round trip when the display supports that mode.

Right now GraphicsRowTextOf takes the adapter description exactly as it is, or an empty string when there is no adapter, and then truncates it to kGraphicsDisplayNameChars. The refresh rate row is built with snprintf as "%u Hz". Neither of these ever goes through the string table, so a localized game still shows "screen" or "Hz". I'll pass in a small struct of words, one for the screen and one for hertz, and give it English defaults. That keeps existing callers and the current tests working unchanged. The settings screen fills the struct from options::TextByKey using two new keys.

For the display name, I only want to replace the system's generic word. A real monitor name like "DELL U2415" is a proper name and must stay as it is. "screens" or any other word that merely contains "screen" must also stay. So the check is a case-insensitive exact match against "screen", plus the empty-name case. I'll compare with tolower on unsigned char so non-ASCII bytes don't hit undefined behaviour. The replacement happens before the truncation, so a long translated word is still cut at a UTF-8 boundary. For the rate, I'll format the number followed by a space and append words.hertz as a std::string. I won't put the word into the 64-byte buffer, so a long translation can't overflow it.

ToggleFullScreen currently resets refreshRate to 0 and sets the size to kGraphicsWindowSizes[0] when leaving full screen. I'd rather change only the fullscreen flag and leave width, height and refreshRate alone. When returning to full screen, I'll check displays_->HasMode for the kept triple. If the mode exists, I keep it. Otherwise I fall back to the first listed rate and its mode size, as today. A display with no rates still refuses to go full screen.

Keeping the rate while windowed has a catch: the rate row would then show "75 Hz" for a window. So the row text has to treat "not fullscreen" the same as rate 0 and show kGraphicsStringNoRefreshRate. The rest of the screen probably doesn't care about a stale rate in windowed mode. Still, whatever applies these values to the device needs a look, to confirm it ignores the rate when windowed.

The tests should pin down several things. Turning full screen off keeps 75/1024x768. Turning it back on with a listed mode keeps that mode. A window with a kept rate shows the no-rate string. With a Russian word set, "screen", "SCREEN" and an empty name become the translated word plus the index. "DELL U2415" and "screens" stay as they are. The rate reads "60 Гц".